Right-clicking the tray icon opens its menu, and a second right press at the same spot while the menu is open counts as the second half of a right double click. At present that second press counts however late it comes. It also counts when it lands inside the menu itself. A slow second click, or a right click on a menu entry near the icon, then fires the double-click action. Only a prompt press outside the menu, near the first one, should count as a double click. A later press should just close the menu.

Today `eventFilter` remembers only where the last right press on the icon was, in `m_rightPressAt`. Any right press the open menu receives within `mouseDoubleClickDistance` of that point, by Manhattan length, is mapped as the second right click. No time limit applies, so a press seconds later still becomes a double click. The press's position relative to the menu is also never checked, so a press on a menu item that happens to sit over the icon counts too. The fix is to store the time of the icon press alongside the place, in the header's `m_rightPress` with `at` and `time`. A menu press then counts only if three things hold: it lies outside `m_menu->rect()` in menu-local coordinates, it comes within `QApplication::doubleClickInterval()` of the first press, and it lies within the distance on each axis. The per-axis test is a little looser than Manhattan length on diagonals; I probably want it to match how the toolkit judges double-click distance.

The time sentinel of -1000000 keeps the check false before any icon press, the way the old far-away point sentinel did. I read `now` once and pass it to `m_clicks.map`, so the check and the mapping use one timestamp. Tests should show three cases. A quick right press outside the menu near the first one maps as a double click. The same press after the interval does not. A press inside the menu rect never does.